At a narrow width the main window's button row (Opcje, Statystyka, Gramatyka, Słownik, Pomoc, Uczniowie and the rest) no longer fits. Its buttons get cut or crowd one another, and they force a large minimum width. A narrow window should still show every button it can hold and keep the rest reachable. Restoring from maximized is also unreliable. A window saved as maximized, or maximized later, can come back to a place or size that lies partly off the screen. The restored window should always land fully on the screen it is on.

In CreateParts each TSkinButton is made as a child of xpPanel1 and added straight to the toolbar layout, with a stretch after the last one. The layout has nowhere to put a button that does not fit. At the window's smallest size the buttons either squeeze below their size hint or push the minimum width up. The drill list's DrillButtons row has the same problem and is becoming a QToolBar too. I do the same for the top row: a QToolBar named xpButtons, not movable or floatable, with its frame and background cleared by a style sheet so it looks like the old row. Buttons that do not fit go behind its extension button. I add the row to the toolbar layout with stretch factor 1 so it takes the free width, and that replaces the trailing stretch. The buttons become children of the row. Anything that looked for them as direct children of xpPanel1 probably needs a look. The smallest-size test has to check xpButtons and skip the qt_toolbar_ext_button, since that button stands in for the hidden ones.

The geometry side is harder. LoadWindowSettings reads a saved position, and when Maximized is set it only adds the maximized state. The normal place behind it is never fitted to the screens. So after the user un-maximizes, the window can return to a spot that no longer exists, for example after a monitor change. Before maximizing I fit QRect(pos(), size()) with FitOnScreens over ScreenAreas(), resize and move to that result, and store it in both FNormalGeometry and FPreviousNormalGeometry. The restore button then has a sane place to return to.

In changeEvent the current code handles only one case. When the window manager resized to the maximized size before reporting the state, FNormalGeometry already holds that large size, so it falls back to FPreviousNormalGeometry. Qt itself keeps the pre-maximize rectangle in normalGeometry(), and that is the better source when it is plausible. I trust it when it is valid and, with the frame margins added, is narrower or shorter than the screen's available geometry. That test is also true when there is no screen or the area is empty. A kept rectangle that fills the screen in both directions is most likely the maximized size leaking through, so in that case I keep the old fallback. Comparing against the available area and not the full geometry keeps a maximized size that leaked through from counting as normal.

Un-maximizing currently queues one KeepWindowOnScreen on a zero timer. The window manager often places and frames the window later than that, so the fit runs against a stale place and the final position is never checked. RecordNormalGeometry already refits when the frame margins change. I add FFitWhenPlaced, set it when leaving the maximized state, and treat it in RecordNormalGeometry like a margin change. The next normal placement is then fitted once, and the flag is cleared before KeepWindowOnScreen runs. The zero-timer call stays for window managers that give no later placement.

Edge cases: fullscreen and minimized must not trigger the fit. The else branch keeps excluding those, as the old condition did. The maximized branch does not need FShown, because it only records geometry. FFitWhenPlaced must not loop: KeepWindowOnScreen runs with FPlacing set, and the flag is cleared first.

Tests should pin down several things. A window loaded with a saved off-screen position and Maximized=1 restores inside the available area. Maximizing and then restoring returns to the pre-maximize rectangle, including when a resize to the full size comes before the state change. At minimum width, every visible button in xpButtons and DrillButtons gets at least its size hint, and the statistics buttons still land in their rows.